Stock-in posting handles prices and amounts as floating-point doubles. A line's total is the quantity times the price, rounded to cents only at the point of storage. Because of this, the ledger entry, the stored line total, the proposed selling prices and the price code can all drift by a fen, or disagree with one another and with the stock valuation reports.

Stock-in should book every price and amount on whole fen, the same way everywhere. A line whose amount is too large should be refused with a clear message rather than stored wrong. A bill number must also never be handed out to a second bill, even if a crash happens partway through posting.

Today `TSainbin::fromRow` reads every price column through `toDouble`. `AddSainbin` multiplies `cinputsu` by `cinpujian` as doubles. It stores `roundCents(q * p)` in `zhoncinpu`, but it passes the unrounded `q * p` to `book`, and `book` rounds it again. `RenSainbin` works the same way with `before` and `after`. `proposePrices` applies markups like `x + 0.045 * x` in binary floating point, and `priceCode` formats the price through `numText`. Each of these places rounds at a different moment, or not at all. That is the root of the fen-level disagreements. The stock reports elsewhere also recompute `cinpujian*chensu` in SQL, so they do their own rounding too.

My fix is to carry the project's `Money` type through this file instead of sprinkling more `roundCents` calls. Rows are read with `Money::fromStored` and written with `toSql()`. The price code uses `toShortString()`.

For the markups I express each factor in thousandths (1200, 2000, 1100, and so on) and apply them with `x.scaled(perMille, 1000)`, so the result is decided in integer fen. The bracket comparisons stay the same: up to 50, up to 100, below 500, otherwise the top bracket. They now compare against `Money::fromYuan` rather than bare literals.

The line amount comes from `TSainbin::amount()`, which returns an optional. An empty result means the product overflowed, so a small helper, `lineAmount`, throws a `DbError` naming the product. I compute the amount before the transaction opens, so an oversized line never starts a write. That one value goes into both `zhoncinpu` and `book`, which means the line and the ledger can no longer differ. `book` then takes `Money` and stores it as is, with no second rounding. In `RenSainbin`, both the old and the new amount go through the same helper, so an edit that would overflow is refused as well.

Bill numbers are the second concern. When a line is the first of its bill, meaning no `saozizhongtable` row exists yet with that `jioutDanHo` and `kLedgerStockInExpense`, I record the number through `BillNumbers` inside the same transaction as the insert. A crash then leaves either both records or neither, and the number can never be reissued. Recording it separately, outside the transaction, would reopen exactly that gap. I still need to check that `BillNumbers::recordFirstLine` does not open its own transaction.

Other places have to follow. The stock-bill totals and `deleteLine` should value lines the same way, from the price on whole fen. The sale posting and the entry form should take `Money` as well, and `TSainbin`'s fields and its header must change type to match.

Tests should pin down the following:
- `proposePrices` gives exact fen results at the bracket edges: 50, 100, just under 500, and 500.
- `priceCode` text for prices with and without fen.
- After `AddSainbin`, `zhoncinpu` equals the ledger entry's amount.
- An overflowing quantity times price throws, and nothing is written.
- The first line records the bill number, and a second line on the same bill does not record it again.